The file-command refusal texts exist twice: the decode window spells them out inline, and zqcrypt keeps its own copies as constants with its own path-check routine. The window and the command line should refuse bad inputs from one source, so their wording and order of checks cannot drift apart.

At present the header holds the decrypt and encrypt refusal strings, such as kNoEncryptedFile and kNoEncryptedPath. zqcrypt's CheckPaths walks them through a PathChecks table, where a null destination_exists means an existing destination is replaced. frmDecodeFile repeats the same strings as QStringLiteral literals in cmdDecode_Click and cmdEncode_Click. These are two copies of one rule. I am moving the checks and their prompts into a shared cipher-side module, m_Decoder::CheckJobInputs/CheckJobPaths with RefusalPrompt. Both callers then go through it, and the header keeps only the failed-job prefixes kErrorDecoding and kErrorEncoding, plus the key-related texts that follow them.

The behaviour has to stay put. Decrypt refuses an existing destination and encrypt does not. The window trims paths and zqcrypt does not. The CLI checks paths before reading the key. The window's Decode still closes when the key is missing, but its Encode still goes ahead with an empty key, as it does now, probably because the shared check leaves the key alone for encrypt. I still need to look at anything else that uses the dropped constants. Tests should pin down each refusal text and its order for both jobs, and that encrypt allows an existing destination.